The AVX2 masked diff path runs slower than it should once it passes the prologue and handles the bulk with regular, non-streaming stores. Each 32-byte block has to wait for the block before it to finish adding into one shared accumulator, so the CPU gets little overlap between blocks. I want this non-streaming main loop to get more throughput. The output bytes, the total sum and the unchanged-group count must stay exactly the same as now, including the tail handling.

In maskedAvx2, the streaming branch already handles two 32-byte blocks per iteration. After it comes the plain loop, which calls maskedBlockAvx2<Counting> on one 32-byte block at a time and stores the result unaligned. Each call adds into the same acc register. That makes one long dependency chain, so even when the loads and compares of neighbouring blocks are independent, the sum-of-absolute-differences adds run back to back.

My fix is to add a second accumulator, acc2, and put a 64-byte loop ahead of the existing 32-byte one. The first half of each pair accumulates into acc and the second half into acc2. After the loops I fold acc2 into acc with _mm256_add_epi64, before the Counting reduction and the final horizontal sum. The existing 32-byte loop stays as the tail for a leftover block. I do not give `still` a second copy: it is only updated when Counting is set, and it holds per-lane group counts instead of a long SAD chain, so splitting it would add more reduction code for little gain.

The fold has to happen after both the 64-byte and 32-byte loops. The 64-bit lane adds are associative, so the total does not change. acc2 is zero-initialized from acc, so sizes below 64 bytes give identical results. Tests should compare against the scalar path for lengths around 32, 64 and 96 bytes, for misaligned starts, and with Counting both on and off. Each case should check the diff bytes, the sum and the changed count.